Exporting a large grid to an Excel sheet is slower and uses more memory than it should. The grid is read row by row, but cells are written column by column, so every cell is encoded into a side store, relocated to its sheet column, and copied again into the file's pending buffer, one byte at a time. I want the export to write cells straight into the file as rows are read, with a cheap path for ordinary numbers and plain ASCII text. The file bytes must stay exactly as they are now, and the existing error messages must not change.

Today the exporter stages every column in an `ExcelFile::Cells`, a separate `std::string` of encoded records. `moveToColumn` rewrites the column of each staged cell once its sheet column is known, and `writeCells` then appends the whole lot to `m_pending`. `m_pending` is another `std::string`, filled through `putU8` and `putU16`, which call `push_back` for every byte. Each record goes through `beginRecord`, which checks `isOpen()` and may reserve, and then `endRecord`, which flushes once the string passes a 64 KB `FlushSize`. So a cell is encoded once, copied once, touched again to change its column, and pays for several checks and per-byte appends along the way.

The staging exists only because a column's place on the sheet is not settled until it has been written. If I settle every column's place first, by writing each column's width and header before any data, the exporter can walk the rows once and put each cell where it belongs. When a column cannot take its width or header, it gives its place to the next one. That differs from the current rule, where a column that stopped part-way keeps its place. When the file itself has closed, the whole export fails. With places fixed, `Cells` and `writeCells` have no users, so I drop them and their test rather than tune them.

For the file I want a single reused buffer in place of the growing string. The buffer must be sized so that a record always fits past the flush threshold: `FlushSize` plus the longest record, which is a label of `MaxTextLength` characters. Writing a record becomes "encode at `record()`, then `commit(size)`", and `commit` flushes once `m_used` reaches `FlushSize`. I raise `FlushSize` to 256 KB, because a write call costs more than filling 64 KB does, and 256 KB still sits in cache.

On top of this buffer go two inline bulk calls, one for numbers and one for labels. Their callers promise in-range rows, columns and formats; an assert checks that promise but does not report it as an error. The number path handles any finite value. The label path handles text of at most `MaxTextLength` UTF-16 units that is pure ASCII. The label loop copies bytes while OR-ing the units together, and the check for anything at or above 0x80 comes only afterwards. That is harmless: nothing counts until `commit` is called, so stray bytes in the buffer get overwritten. Everything else falls back to `EWriteDouble` or `EWriteString`. That covers a closed file, NaN or infinity, overlong text and CP1252 or surrogate text, and those functions already produce the right bytes or the right refusal. The style byte must match `styleOf`: the format index when it is below `FormatCount`, otherwise 0.

The open state needs care. `isOpen()` currently mirrors `m_target.isOpen()`. With writes batched, a refused flush has to drop the file and make every later call fail with that same error rather than a generic one. So I keep an `m_open` flag and a `notOpen()` helper that reuses the earlier error when there is one. The record id constants that the inline code uses move into the class, and the general path and the exporter's own number classification (`cellNumber`, `writeRows`) have to be reworked to match.

The tests should pin down that the bulk calls produce byte-for-byte what the general calls produce. The cases are a CP1252 label that takes the fallback, an ASCII label that takes the fast path, and a number in format 12. The existing combined run, with its preamble and EOF, should still match. It is also worth adding a case where the target refuses a write, to check that `isOpen()` turns false and that later calls report that first error.